Two gaps in the main window need fixing.

First, the help window always opens where the desktop decides, and it can stay open after the program quits. It should close with the program and reopen where the operator last left it, in the same run or a later one. A read-only setup should remember the place for the current run only.

Second, deleting a month while that month's entry window is open leaves the window showing times that are no longer stored. Its unsaved edits could then act on a month that is gone.

Today the main form's constructor sets up the files and colours the toolbar, with nothing for help placement. `closeEvent` only checks its own conditions and accepts. `PanelButton8Click` confirms the deletion and then calls `PurgeMonthRecords` directly. Any `TInputW` child editing that id, year and month stays open, holding data the purge has just removed. The help window has no memory of where it was, and nothing closes it when the main window closes.

For help, the help module should stay independent of the settings, so I hand it two callbacks. `load` turns the stored place into a QRect, or an empty one when width or height is not positive, meaning "never closed yet". `save` stores the frame's top-left and the page-area size in the new `Help` settings. `save` returns early when the place has not changed, and it writes to disk only when `readOnly_` is false; otherwise the place lives in memory for the run. Left and Top need a negative range, because a monitor can sit left of the primary one. Width and Height stay non-negative. `closeEvent` then calls `CloseHelp` so the close path saves the place.

For deletion, I close the matching entry windows before the purge, through `child->close()`, rather than discarding them. That way the window asks its usual question about unsaved edits. If a close is refused, for example because its save failed, the deletion stops.

A test should pin three things. Answering the window's question still lets the month be deleted and leaves no sub-window. The help window reopens at the stored rectangle. A moved help window's place reaches the settings file after the main window closes.